The object store benchmark builds its stores only from events and job queues, half and half, with no jobs at all. Jobs are probably the bulk of a real store, and their records carry the most links, so the load and save timings it prints say little about the stores we actually ship. Please make the benchmark build stores sized by their number of jobs, with events and queues alongside in a realistic mix. Also print how loading compares with a plain read and saving with a plain write, so each row reads at a glance. The command-line argument should then give the jobs of the largest store.

Today `Run` loops over 1,000, 10,000 and 100,000 objects and fills each store through a local `StoreOf`. That function puts half the objects in section 1 as events and the other half in section 4 as job queues, each queue tied to two events. `BenchRuntime` registers factories only for `Event` and `JobQueue`, so a job record could not even be loaded. Each row prints bytes per save, load time, first and later save times, and the plain write and read times. The reader then has to divide by hand to see what the store costs over the raw file system.

I want jobs to drive the size. Each store gets `jobs` jobs, as many events, and a tenth as many queues. Each job waits for two events, and each job after the first follows the job before it with exit codes "(0)(3)". That gives the decoder and the link resolution something close to real work. Rather than grow `StoreOf` in this file, I am moving the builder into the shared testing header as `StoreOfMix` with a small `StoreMix` struct, which also knows its `total()`. A store of a given mix is a testing fixture, and other tests or benchmarks can probably use it. That header now needs `store/store_file.h` for `StoreContents` and `EncodeStore`. In this file I include `objects/job.h` and register a `Job` factory next to the other two. Otherwise the load check, which compares the catalogue count over `kAllObjectKinds` against `mix.total()`, would fail.

The burst part keeps a store of 1,000 objects. I call it with no jobs, 500 events and 500 queues, which matches the old half-and-half split. It is not byte-identical, though, because the new builder clears the queues' predecessor queues, which the old one left as the sample record had them. The bursts only touch events, so I expect no effect, but this is worth a glance when comparing numbers. The builder also divides by `mix.events` when linking jobs and queues to events. A mix with no events but some jobs or queues would therefore divide by zero. No call here does that, since `main` insists on at least 1,000 jobs and so at least as many events.

The table changes shape. Its columns are now jobs, events, queues, bytes per save, load ms, read ms, then the load-to-read ratio, and first save, save, write ms, then the save-to-write ratio. I put each raw time next to the plain operation it is compared with. The format string and the header string must keep the same widths, so I check them together. A ratio over a very fast read could come out huge or infinite on a warm cache. I accept that, because the raw times stand beside it.

The file comment, the usage line and the error text in `main` all change to say that the argument counts jobs of the largest store. The lower bound of 1,000 stays. The comment on `BenchRuntime` should also mention jobs.

There is no test as such, but the benchmark checks itself. It must refuse to go on when the loaded count differs from `mix.total()`, which now includes jobs. That check catches a missing factory or a builder that writes into the wrong section. A run at the smallest size is enough to confirm that loading, both saves, and the burst counts still work with the new mix.